The light-green and amber label colours are each defined separately in several window sources: the main form, the replay window, the record control and the About box. They share the same RGB values but have different local names, such as kLightGreen and kGreen. If anyone retunes the palette, they have to find every copy, and a missed copy leaves one window visibly off. I want both label colours defined once, in a shared UI place that every window reads from. The look on screen must stay exactly as it is now.

Today the main form's anonymous namespace declares kLightGreen as RGB(146, 218, 149) and kAmber as RGB(253, 208, 55). The same two values appear again as file-local constants in the replay window (there the green is called kGreen), in the record control, and in the About form, which keeps only the green. The main form uses them in two places: the kLabels table that places the fixed captions, and the readout loop in buildControls, where each name label gets the green and each value label gets the amber. The other windows use them for captions, for the marker edit and event list colours, and for the record time and name labels.

The cause is plain duplication. Nothing is wrong yet, but the two colours are really one palette, and each window holds its own copy under a slightly different name. A shared header under ui, alongside Fonts.h and Text.h, is the natural home. It holds two named colours, ui::kLabelGreen and ui::kLabelAmber, and each window includes it and drops its local copies. I name them for their role (label text) rather than as light or plain green. That settles the kLightGreen/kGreen mismatch and says what they are meant for.

I am leaving the colours that truly belong to one window where they are. These are the record control's kDimGreen and kAlarmRed, the About box's kRed, and the replay window's list and edit backgrounds. Moving every COLORREF into the shared header would turn it into a dumping ground for values nobody else uses. Only the two shared values move.

There are some details to watch. The kLabels table is constexpr and sits inside a clang-format-off block, so the shared colours must be constexpr COLORREF too, or the table will not compile. They need the same type, COLORREF, which means the header has to pull in the Windows types itself. The new names are longer than the old ones, so the aligned columns in kLabels get wider. The column layout and the odd spacing after the Russian strings should stay as they are, with only the colour column changing. I also need a search to make sure no other file still defines its own 146/218/149 or 253/208/55 pair.

Other files change in step. The replay window switches its captions, its SetTextColor calls in the child colour handler and its Place calls to the shared names. The About form does the same for Label1, the lines up to 11 and the exit labels. The record control does the same for TimeLabel, NameLabel and the marker flash. That file is also the place where I am replacing the local MonotonicMs helper with LinkClockMs from link/LinkClock.h, so the recorder runs on the same clock as the link. Once that is done it no longer needs its chrono include.

This is a pure refactor of constants, so behaviour is the main thing to pin down. A small compile-time check can assert that ui::kLabelGreen equals RGB(146, 218, 149) and ui::kLabelAmber equals RGB(253, 208, 55). That guards against a typo while the copies are merged. The rest is visual: open the main form, the replay window and the About box, and confirm the captions, the readouts, the marker edit and the event list keep their current colours.